The serial device's line settings have little test coverage. Nothing checks that every frame the emulated UART can select (five to eight data bits, none, odd, even, mark or space parity, one or two stop bits) reaches the host device's control flags correctly and reads back as the same frame. Nothing checks that the device's input mode marks breaks, parity errors and framing errors in the stream without changing or dropping any byte. Mark and space parity and five-bit frames with 1.5 stop bits are where mistakes are likely. The mapping should be pinned down so it cannot drift unnoticed.

Today the device test puts a real device into raw mode and checks a few control-flag bits and the output speed. It also checks that rate and frame change only through SetFormat. On a pty the kernel always holds 8 data bits without parity, so that test cannot see most of the frame mapping. I want two things. First, in the existing test, assertions that the input flags have INPCK and PARMRK set, and IGNPAR, IGNBRK, BRKINT and ISTRIP clear. Without that, a break or a bad byte could be silently dropped, turned into a signal or stripped to seven bits, and the receiver would never learn of it. Second, a test that works on the in-memory settings, where the frame is kept exactly as asked.

For the second test, I loop over every line-control register value below 0x40. That covers the word length, stop, parity-enable, even and stick bits, and leaves out break and DLAB, which are not part of the frame. Each value goes through Uart::DecodeLineFormat with divisor 12, then SetRateAndFrame. I check CSIZE against CS5 to CS8, CSTOPB against the stop bit, PARENB against parity enable, and CMSPAR against parity enable with stick parity. PARODD should be set for odd and mark parity, and clear for even and space. So mark parity is CMSPAR with PARODD, and space is CMSPAR without it. A five-bit frame with the stop bit set means 1.5 stop bits; the kernel only has CSTOPB for that, so it must show up as CSTOPB like any other two-stop-bit frame. Then FrameOf and FormatOf must give back 9600 baud and the same data bits, parity and stop bits. If SetRateAndFrame or FormatOf mishandles CMSPAR or the 1.5 case, this is where it shows, so I need to check both.

The test needs the raw flags without including termios in the settings header. I will add InputFlags and ControlFlags accessors, returning uint32_t, next to EchoOn.

While looking at how conditions travel with received bytes, I see that StreamLine::Deliver reads rxConditions_ after advancing rxHead_. That pairs each byte with the next slot's conditions, so I will read the conditions before advancing. TakingReceiver should record the conditions it gets, so a test can catch this. TestLine should also answer Carriage, by default carrying whatever is asked.